Several source files break lines inconsistently. Some wrap well before the column limit and others run past it, and at least one file's include order doesn't match the others. This makes the formatter report changes and adds noise to later reviews. The code should be brought into the project's standard formatting everywhere, with no change in behaviour.

In this file, MP_CalcSequenceStrip's parameter list is split so that the frames pointer starts a new line, even though it fits after frameCount within the column limit. In the non-cross-fade branch, the call to frameAt that computes the frame index is broken inside its argument list, when it could go whole onto the next line after the assignment. Neither is wrong code, but the layout differs from what the formatter produces. That means any later edit nearby picks up unrelated whitespace churn.

I want to reflow only whitespace and leave tokens alone. The signature has to match the declaration in the header, and that declaration needs the same reflow. The other files want the same treatment: long expressions wrapped after the assignment, the brace-on-own-line namespace collapsed, and includes reordered. Reordering includes could change behaviour in principle if a header relied on an earlier one, so that still needs a build to confirm. Nothing new needs a test. The existing tests simply have to keep passing, and the formatter should report no diffs.